When the engine cuts a block into shorter stretches for automation, the plug-in host is shown each stretch as soon as it is sent. So the host may run the plug-in over a fraction of a block, or over several stretches merged, depending on how fast it happens to be. Offline rendering then depends on timing. Whether a silent block is skipped also depends on whether the host had caught up at that instant. The host should take each engine block whole and alone, and offline results should not depend on the host's speed.

Today `exchange_block` writes a stretch into the input ring and at once publishes `studio_position = p + n` with a sequentially consistent exchange, waking the host if it waits on the futex. Every call is therefore visible to the host as soon as it returns. When the engine cuts a block into 32-frame pieces to place automation values, the host sees 32 frames. A host that is slower than the studio sees whatever has piled up by the time it looks. The plug-in is run over spans that depend on scheduling, not on the blocks the engine renders. The idle skip is similar: it compares `host_position` with `p` right away, so offline a slow host makes a silent block go through where a fast one would have let it be skipped.

I want the stretches of one block to stay invisible until its last stretch is in. The caller knows where a block ends, so I add an `ends_block` argument, defaulting to true so that existing callers keep today's behaviour. I also add a studio-side `held_back_` count of frames written past word 4. Each stretch still goes straight into the ring at `published + held_back_`. Only the counter in word 4 is held back. Copying into a scratch buffer instead would allocate or duplicate the ring for no gain. I also keep `block_` from `create_in` as the largest stretch handed over at once. If a stretch would push `held_back_ + n` past `block_`, I hand over what is held first, so the host is never given more than a block. Both new members need to be carried in the move assignment.

Offline, holding back is not enough. A slow host could still find two published blocks waiting. So when there is a patience, I first wait for the host to reach `published`, meaning it is done with the previous block, and only then hand over the new one. I fold the spin-then-sleep wait into one `reach` lambda whose patience is counted from the first wait in the call. That way the wait before handing over and the wait for output one delay back share one budget, and a block is not given twice the patience. If the first wait runs out, I still hand over, so the host is not starved, but the outcome is `late` and `late_blocks` is raised, as today. The publish-and-wake sequence becomes a `hand_over` helper used in both places.

The idle skip can only apply when nothing is held back. Otherwise part of a block would be sent and the rest skipped. Offline, I let the host finish up to `published` before looking at `host_position`, so the skip decision no longer depends on the host's speed. Real time, with zero patience, still looks only once.

`push_event` must stamp events against the write position, including held-back frames. Otherwise an automation value set at the start of the third stretch would land at the block's first frame. So it adds `held_back_` to the loaded studio position. The header comments for both functions need rewording. The processor that drives this probably has to pass the block-end flag from the engine. That wiring, and how parameters are sent per stretch, still needs a look there.

For tests, I want an offline case with a deliberately slow host thread that records `studio_position - host_position` each time it wakes. The engine sends blocks of mixed lengths, including short ones such as 100 and 37, in 32-frame stretches, with `ends_block` set on the last stretch. The recorded takes must equal the block lengths exactly, every outcome must be `processed`, and `late_blocks` must stay zero. At the processor level, I want to check that `studio_position` advances only on the block's last stretch, and that each automation value arrives at the frame its stretch began.